Language packs are often copied in from elsewhere, and such a copy can bring symbolic links into the chooser's folders. The chooser follows them today. It reads langinfo through a link, copies a chosen language's text or help file from wherever a link points, and saves a chosen language over a target that is a link, which rewrites the user's own file outside. The chooser should never follow a link out of its folders, for reading or for writing, and the user's file must stay as it was.

A langinfo that is a link counts as corrupt. A chosen copy that is a link is refused with an OK-only message that names it, and the rest of the run goes on. A target that is a link ends up as a file of its own.

Today `loadLangInfo` builds the path with `sys::confinedJoin(folders.program, kLangInfoFile)` and then opens it with `sys::fileOpen` as OpenExisting, reading in blocks up to `kMaxLangInfoBytes`. As far as I can tell, `confinedJoin` only checks the joined name. The open follows whatever the last component is, so a langinfo that links to a file in the user's home is read as if it lived in the program folder. The copy of the chosen text and help files probably goes the same way. Saving over `Vimsa.hlp`, `Vimsa.html` or `Yaxo/Yaxo/r_yaxo3` then writes through a link into the file it names.

For reading, I want one helper that opens a file inside a given folder without following links and reports how far it got. `loadLangInfo` then accepts only the case where the file was actually read. `readFolderFile`, returning a `FolderFile` whose `reached` is `Reached::Read`, fits that. It keeps the size limit in one place and lets the picture loader and the pointer use the same rule. Patching each caller with an `is_symlink` check before opening would leave a gap between the check and the open, and would miss a link on a folder along the way.

The kinds of refusal differ, and that matters. A linked langinfo should end exactly like a corrupt one: the same `kCorruptText`, exit `kExitCorrupt`, no window and no start. A linked language copy, such as `r_yaxo3_de` or `vimsa_de.hlp`, is not corrupt data. For that I add `CopyRefused` with `kRefusedCopyText` followed by the file's name, OK only and titled "language". The chooser skips that one file and carries on, so the other targets still get "de" and the main program still starts. A target in place that is a link is no reason for a message at all. The save just has to replace the link with a real file rather than write through it, probably by writing a part file and renaming it over the name. I still need to check that the current save path does that.

One edge case is making sure a test can't pass for the wrong reason. For the langinfo case, the file outside holds the standard langinfo, so the refusal can only come from the link. For the other cases, the file outside holds different text, and it must read back unchanged afterwards. Each round also has to remove every link left by the cases before it and the recorded start file before laying out the tree again, and then remove the outside folder.

The test, `LinksInItsFoldersAreNeverFollowed`, loops over the five cases. Each one chooses "de" by releasing at (75, 35) and checks several things:
- the exit code;
- the outside file's bytes;
- the three targets, which are the help file, its twin and the text file;
- the single box's text, caption and type, or that no box appeared;
- either the recorded start, or that no window was shown and nothing was started.

When the program started, none of the three targets may be a symlink afterwards.

Alongside this, the window should ignore flag pictures, the logo and the pointer cursor when they are links. It still draws the background and the arrow, and the flag's cell still chooses its language. `loadPicture` takes the record's folder, so that it refuses both a linked file and a linked folder on the way to it.